The fuzz seed corpus generator spells out the four-character tags of project files, group files, channel records and the type cache as bare string literals such as "QSPT", "QDDC", "TEVG", "CHCO" and "CLCC". The engine and the other test helpers are moving to one shared description of each file format. This generator should stop holding its own copies. Seeds must come from the same tag definitions the readers use. Then a renamed or reordered tag cannot leave the corpus silently seeding a format that no longer exists. The seed files produced must stay byte-for-byte what they are today.

Today the seed generator builds its byte streams from literal tags. ProjectSeeds makes a header table from "QSPT", "QSGR", "QHPV" and "QFKR". It then appends "QDDC", "QFDB", "QDGC" and "QDFF" blocks around channel and other-DLL entries, and it repeats "QDDC" and "QDGC" for each hostile name. ChannelListSeeds seeds an empty list with a "CLCC" block. StreamSeeds glues tags together by hand: "TEVGCHENCPENQFKR" for the tags-only stream, and "TEVG" and "CHCO" blocks for the cut and garbage-after cases. None of these literals is tied to the loaders. The project loader's tag list is now being pointed at projectformat, and the group saver writes groupfileformat constants, so this file is one of the last places with private copies.

The fix is to include the format headers for channel records, group files, projects and the type cache, and to use their constants. Short namespace aliases, group and project, keep the initializer tables readable. I could go through projectfile's kTag names or the vtr::tag alias instead. That would tie a test tool to the loader's private message header or to the vtr helper. The format namespace is the shared, neutral source that both the loader and the project builder's own example now use, so I use it directly.

The tags-only seed needs care. It is one concatenated literal: a group tag, then what must be the channel-record pool end and pool-item end, then keep-running. I rebuild it as std::string(group::kGroup) followed by channelrecordformat::kPoolEnd, kPoolItemEnd and project::kKeepRunning. I wrap the first piece in std::string because the constants are const char pointers, and adding two raw pointers would not compile. I still need to check in ChannelRecordFormat.h that kPoolEnd and kPoolItemEnd really are "CHEN" and "CPEN" and in that order. If either differs, the seed changes meaning even though it looks the same.

The "blocks" seed deliberately uses made-up tags, ABCD, EFGH, IJKL and MNOP, to exercise the tagged reader on unknown input. Those stay literal, because they stand for no format. The cut seed keeps its substr(0, 12) on a group block. The garbage-after seed keeps its trailing high bytes after a channel-count block; only the tag spelling moves to group::kChannelCount. The empty list becomes Block(typecacheformat::kCount, ...), so I have to confirm that constant is "CLCC". Every other block must keep its position and payload as well: header order, the four channel entries with the empty marker, and the three other-DLL entries.

While touching the file I also rewrap a few long lines to the column limit. These are the Add method's tagged-reader line, the missing-plugin message, the kHostile array, the hostile seed names and the "blocks" seed. This is layout only and changes no behaviour.

For testing, the property that matters is that the corpus is unchanged. I run the generator before and after and compare the output directories file by file, including the TaggedReader copies prefixed with the reader name. Any diff would mean a constant does not match the literal it replaced. A cheap extra guard is a static or unit check that each project constant used here equals the project loader's projectfile kTag constant. Now that both come from one source, that check mostly documents the link.